Every time the grid announces a warning change, the camera table's header is told that every section from the first up to the last property column changed. The node table's header is told the same for its version column, even when no icon actually appeared or disappeared. Each such notice makes the header re-measure all content-sized columns over every shown row, so frequent warning updates cost far more than they should. Headers should only be told about sections whose warning icon actually came or went. Neighbouring sections should be reported together, and an update that changes no icon should produce no notice at all.

Today `CameraGridModel::warningsUpdated` emits a single `headerDataChanged` over sections 0 to `CAMERAGRIDMODEL_COLUMN_LAST_PROPERTY`. `NodeGridModel::warningsUpdated` emits one for `NODE_COLUMN_VERSION`. Both do this unconditionally. The grid calls these whenever any warning changes, and a header that sizes columns to their contents re-measures every such column, across all rows shown, for each signal. So a repeated or irrelevant warning announcement costs a full measuring pass, and the wide camera range makes it worse.

The fix belongs in `TableModel`, because it already owns `sectionWarning`. I'll keep a per-section record of the warning state the views last learned. `noteWarnings` fills it, and both model constructors call it once their shape is known. `warningsChanged(first, last)` walks the requested range, compares `sectionWarning` against the record, updates the record, and emits one `headerDataChanged` per run of consecutive changed sections. Each model's `warningsUpdated` then just calls it with its existing range.

I considered two alternatives and rejected both. A single signal spanning the lowest to the highest changed section would drag unchanged sections between them into the re-measure. One signal per changed section would multiply the passes when neighbours such as the batch and live-view columns flip together. Runs are the middle ground. Deriving the change from the grid's previous warning structure instead of from `sectionWarning` would duplicate each model's mapping from flags to sections. The snapshot is model-agnostic.

There are a few edge cases. I clamp first and last to the model's columns. Iterating one past `last` acts as a sentinel, so a run that reaches the end is still closed and emitted. If the record's size no longer matches `m_columns`, I re-snapshot before comparing. Taking the snapshot in the constructor matters: without it, the first announcement would find an empty record, snapshot the current state and report no change.

The test should drive `grid_notify_warnings_updated` through a sequence of warning states and check the exact runs each model reports, and that the photo model never signals. The sequence covers several cases. Nothing set gives no signal. Setting `camera_lost` reports section 0 alone, and repeating the same state gives nothing. Adding batch and live-view mismatches reports only 8–9, since 0 is unchanged. Switching to a single property mismatch on column 12 yields three separate runs: 0, 8–9 and 12. Adding the version mismatch leaves the cameras silent and reports node section 8. Clearing everything reports camera 12 and node 8. The test should also assert the horizontal orientation on every signal and clear the spies between steps.